Sorting a message's contacts by q-value currently rebuilds the list, so a plain reorder can fail partway, dispose contacts, and throw bad_alloc. Sorting should never fail or allocate: the same contacts should stay in the same list nodes, only reordered.

Today SortContacts collects the contact pointers into entries and stable-sorts them by m_q, highest first. It then empties m_contacts with RemoveAll and rebuilds the list with AddTail. Each AddTail allocates a fresh node, so the sort needs a failure path: if an add fails, the contacts not yet placed are disposed through DisposeContact on m_arena and bad_alloc is thrown. A reorder should not lose data or fail like that. Dropping and recreating the nodes also changes where they live. That matters because, per the test comment, a list's first nodes may live with the parsed strings, and copying and freeing probably depend on that staying put.

Instead I will walk m_contacts by reference and write entries back in sorted order. The list keeps the same number of nodes as entries holds, since entries was filled from that list, so the index never runs past the end. The failure branch goes away entirely. Tests should check that contacts come out in descending q with ties in their original order, that the count is unchanged, and that copying and freeing a parsed message still release each entry once.